The chart widget reads the curve under the cursor whenever it receives events. Today any event reaching the picture can be handled as if it were a mouse event. A leave, a key press, a wheel turn or a button release can then change or corrupt the displayed reading, and the sanitizer build aborts on the bad cast. Only a press, or a move with the left button held, should update the reading. Every other event should leave the reading exactly as it was.

The picture widget's event handling probably treats incoming events as QMouseEvent before checking the type. It likely inspects the position and buttons of whatever arrives to decide whether to update the flow and pressure-drop reading. Reading a QEvent or a QKeyEvent through a mouse-event pointer is undefined behaviour. The sanitizer build catches this, and in a normal build it could yield garbage positions. I need to find the filter or handler that does this, whether it is an eventFilter on the picture or an override. It should check the event type first: either a MouseButtonPress, or a MouseMove with the left button in buttons(). Only then should it cast and read the chart.

The edge cases matter. A wheel event carries a position and can report the left button as held. Checking buttons alone, or casting to any pointer-bearing event, is therefore not enough; the type must decide. A button release reports the left button as the cause, but no buttons are held afterwards, so it must not count as a drag. Leave and key events have no position at all.

The test uses a data-driven case with four rows: a plain leave, a key press of A, a wheel with the left button and an upward angle delta, and a left-button release. Each is sent with QApplication::sendEvent, the wheel and the release at the pixel for (700, 500), so the release and wheel positions would move the reading if they were wrongly accepted. After each event, the reading must still equal the opening value, "2.92 / 10.00". That value comes from Dp = 10 kPa under the 110/90 temperatures. The test needs the QKeyEvent and QWheelEvent includes.